The date fields on the forecast, pet and name-advisor pages are plain Qt date edits, each configured separately through a small helper. We want them to share one app-level date editor. That gives dates a single place to be made consistent across these pages.

Right now newDateEdit builds a QDateEdit and turns on the calendar popup. It sets an MM/dd/yyyy display format and a minimum date of 1/1/1. m_forecastDate, m_petBirth and m_anDate are declared as QDateEdit in the header. initStyle and applyDateFormat loop over them as QDateEdit. Any date-specific behaviour is therefore spread across call sites. I'll move those settings into a CDateEdit class in app/ui/cdateedit.h. newDateEdit then just constructs one. CDateEdit should keep the popup, the default format and the minimum date. applyDateFormat still switches between dd/MM/yyyy and MM/dd/yyyy, so it must keep working through setDisplayFormat. The header also gains a datesAcceptable helper, which probably hooks into this.

Every translation unit that touched QDateEdit needs the new include in place of QDateEdit. That covers the styling loop in initStyle, the header's forward declaration and members, and the test files. In this file, the loop over the three widgets only needs its element type changed, so styling with KindDateEdit still applies. Tests should look up "advisorDate" as CDateEdit. They should confirm it starts disabled and holds today's date, which checks that the subclass keeps the object names and defaults.